On the direct-request detail screen, the cost-object description (Label17) and commitment description (Label18) are only filled in while the record is first displayed. Other parts of the form need to redisplay those two budget names after the cost object or commitment code changes, without rerunning the whole showing sequence. Today the lookup logic is buried inside that sequence, so those parts cannot refresh just these labels, and the captions can go stale.

Right now ShowingSteps defines a local lambda, name_of, that reads a field from Row, returns an empty string when VariantOrZero of the code is zero, and otherwise returns the result of LookupValue on the given table and column. It uses that lambda for Label8 (company), Label17 (KELDO_GER.OBJETO_CUSTO via CODIGO_OBJETO_CUSTO_ORCAMENTO), Label18 (KELDO_GER.EMPENHO via CODIGO_EMPENHO) and Label21 (employee). Because the lambda is local, the budget captions can only be filled from inside ShowingSteps.

I plan to move the Label17 and Label18 assignments into their own member function, ShowBudgetNames, and call it from the spot in ShowingSteps where they are set now, so the order of the showing steps does not change. The new function needs its own copy of the same lambda. I could instead make name_of a shared member helper and have both places use it. But Label8 and Label21 still use the lambda inside ShowingSteps, and copying it keeps this change small. The header probably needs the new declaration, and I'll probably look for the places where the cost-object or commitment code gets edited, since those are the callers this change is for.

Edge cases stay the same as today. A code of zero or null gives an empty caption and skips the lookup. A nonzero code that matches nothing gives whatever VarToStr makes of LookupValue's empty default. A test should check that both labels show the right description for valid codes, that they go blank when a code is zero, and that calling ShowBudgetNames after changing a code updates only those two captions.